Converting photos against a GPS track currently goes ahead even when the track file can't be read or the photo folder doesn't exist. It can also write the KML over the track itself, over a photo, or over any unrelated existing file. Such runs should be refused with a clear reason before anything is written, so no input or stray file is lost.

Today ConvertPhotos checks only that the track path and the photo folder path are non-empty, reports the missing one in report.error, and then hands off to WritePhotoKml. An unreadable track or a folder that doesn't exist is only discovered during writing. By then the KML target may already have been opened, and that target could be the track, a JPG in the folder, or any other file. I want every check to happen up front, in ConvertPhotos, before WritePhotoKml can open anything. The checks are: the track opens through InputFile, the folder is a directory, and the target is either new or an existing, non-directory .kml file that is neither equivalent to the track nor to any JPG in the folder.

Comparing with filesystem::equivalent catches different spellings of the same path and hard links. The extension test is case-insensitive. Each refusal needs its own text, so new string ids and default-text cases are needed. While I'm in the header, the WriteKml comment should also say the document is declared UTF-16, since the header now names that encoding. Tests should pin down each refusal and confirm that no file was created or changed. They should also confirm that overwriting an existing .KML is still allowed.